The GUI tests share a helper header and namespace named for the main frame, "frame_test". The helpers in it (preparing a test case, clearing the profile, making a frame, adding rows, reading row paths, reading menu texts, and checking that no message box was left unanswered) are general GUI test support, not frame-specific. The frame-based name misleads anyone reading or extending the tests, and it does not suit tests that are not about the frame. The shared support should have a project-wide, GUI-neutral name, and every test that uses it should compile and behave exactly as it does now.

Today each frame test includes "frame_test_support.h" and calls helpers qualified with `frame_test::`. In this out-bar test those helpers are `PrepareTestCase`, `ClearProfile`, `MakeFrame`, `ExpectNoUnansweredBox`, `AddRows` and `RowPaths`. The context-menu and commands tests also use `MenuTexts`, and the runs test includes "run_test_support.h" next to it. None of these helpers does anything specific to the frame. They configure the profile, build a window, fill the view and inspect menus and message boxes, which any GUI test could use. The only problem is the name: the header and namespace suggest a scope narrower than the real one.

I am renaming the header to "gui_test_support.h" and the namespace to `quorrel_test`. This matches the project's `quorrel` namespace and leaves room for more shared test helpers under one prefix. I am not adding a namespace alias or a forwarding "frame_test_support.h". A shim would keep two names for the same thing alive indefinitely, and the callers are few enough to update together.

The helper bodies and their signatures stay as they are. `MakeFrame()` and `MakeFrame(false)` keep their current call forms, `AddRows` still takes a view and a brace list of paths, and `RowPaths` still returns a `QList<QByteArray>`. Only the qualification changes. Besides this out-bar test, the context-menu, commands and runs tests need the same edit. The support header itself is renamed and its namespace changed. The test build rules probably list the support source or header by name and need updating too. I still need to search the tree for any remaining `frame_test` spelling, including comments.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: the test files have to compile against the new header. After that, the out-bar checks should pass exactly as before. Those are that Remove Selected leaves only "/nonexistent/a", that no file dialog is asked for, and that no message box is left unanswered. The other suites should pass unchanged as well, including the menu text comparisons, the enabling rules and the shredding runs.